When a message box has a long line of text, the SDL2 box grows as wide as that line and runs off the screen, so the buttons can't be reached. The box's text should wrap at spaces to fit the screen's width, the way Windows wraps it. What goes to standard error and to the existing test hook should stay unwrapped. Tests need a way to check the shown layout, including on headless machines.

Right now showWithSdl passes the caller's text to SDL_ShowMessageBox unchanged. SDL2 sizes the box to its longest line, so one long sentence makes a box wider than the screen. Windows instead wraps at spaces to a fraction of the screen width. I'll match that: read the width with GetSystemMetrics(SM_CXSCREEN), convert it to a column count, wrap at spaces, and give the wrapped string to SDL. The layout code goes in a separate MessageBoxLayout header so it can be tested on its own. I leave toStandardError and the existing text hook unwrapped, because callers and tests compare against the exact original text.

The wrapping sits on the SDL path, so the existing hook can't see it. I'll add a display hook that replaces the real box. It gets the wrapped text, the caption, the type and the screen width. In show, headless mode still goes to standard error unless a display hook is installed. Tests should check that wrapping breaks only at spaces and keeps existing newlines. A word longer than one line is an edge case to decide and pin down.